After a Read, the log's end line looks the same whether the chip gave readable code or not. It should end plainly only when the Read truly ended well: an erased chip, or the readable, unprotected code of the part chosen. A protected chip or another part in the socket should not end that way.

Today finishCompleteRead takes only the protected areas, already worked out by tellReadVerdict through protectedAreasOf(finding). It hides nothing when another part is in the socket, sets the buffer areas and the checksum, and never learns what the Read actually found. RunState now carries EndedWell, cleared as each Verify or Read begins, so the plain end line can be kept for runs that found what they should. The Read has to set it where the whole finding is known. So I pass the ReadFinding itself and compute protectedAreasOf inside. I don't add a second bool parameter at each caller. EndedWell is true for Erased, or for Written when OtherPartInSocket is false.

A protected or partly protected chip stays false. An erased chip counts even with another part in the socket, because an erased chip reads the same whichever part is chosen. The header comment should say this. Tests should check that the end line is plain for erased and for written reads of the chosen part, and not for a protected chip or another part in the socket. How tellAreaReadVerdict handles EndedWell probably needs a look too.